The batch command builds the UNO office bridge itself, so it depends directly on the UNO backend. Tests can only swap in a recording bridge through an optional raw pointer. The batch code should depend only on the abstract office bridge. The program should pick the UNO backend, and tests should supply their own, with neither going through a special case inside the batch code.

Right now runBatch includes UnoOfficeBridge.h. When it gets no bridge pointer, it makes its own UnoOfficeBridge. If no connection is given, it sets that bridge to headless with a private temporary profile. Otherwise it passes the connection string on. So the batch layer holds UNO-specific setup that belongs next to the backend. I'm adding a free function in this header, makeUnoOfficeBridge, that takes a connection and a profile folder. It returns an OfficeBridge as a shared_ptr: headless with that profile when the connection is empty, connected to the office otherwise. runBatch will then receive a factory and build the bridge through it.

This header also needs the new include path under builder. startedProcessId now carries override. That assumes OfficeBridge declares it virtual, which I still need to confirm. Every caller of runBatch, including the insert bench, has to pass a factory now. Tests should check two cases. An empty connection must yield a headless bridge that uses the given profile. A non-empty one must set the connection and leave the bridge not headless.